When an item name record's end marker is split across lines, the encoder does not rejoin the record at the right point. This happens when "item_name_end" wraps onto a second line, even by a single character, or is broken over three lines. Such text files should encode to the same records as if the marker stood whole on one line.

The encoder joins the lines of an item name record until it finds the end marker. The current cases cover a record whose end marker is missing at the end of the file, and a name that itself holds the marker text. They leave out a marker that a text editor or a careless edit has wrapped. In one example the line ends in "item_name_en" and the next line is just "d". In another the marker is split into "item_", "na" and "me_end". In both, the record should end where the marker's last piece ends, and the following record should start on its own. The check probably needs to look for the marker in the joined text rather than on each line, and it must not strip line breaks that belong inside a field.

The test should pin down the record count of 2 and the exact encoded bytes for records 7 "g" and 8 "h". The split marker should leave nothing in the encoded name or description. I also keep the existing case where the name "item_name_end" ends the joining, so that the wider matching does not break it.